The job window forgets its layout. Every time it opens, the splitter positions and the widths of the standard and sample list columns go back to their defaults, so users have to drag them into place again. The window should reopen the way the user last arranged it.

The settings keys namespace holds only keys for the company's Chinese and English names and addresses. Nothing in it names a place for window layout, so the job window has nowhere to keep its plot, curve and list splitter sizes or its column widths. I am adding keys under a "Layout|" prefix, matching the existing "Company|" style. There is one key per splitter and one per list, because the standard and sample lists build different column sets: the grade column exists only in some cases, and the material width differs.

I store splitter sizes as a comma-separated string like "650,700". I store columns as name=width pairs like "Name=140;Grade=80" rather than by position. That way a column that appears or disappears does not shift every other width. The window code still has to write these values on close and read them on open. It should also ignore entries it cannot parse. A test should check that the saved string round-trips and that unknown column names are skipped.